The spectrum averager is fed the spectrum's display levels rather than its raw FFT bins. The averaged powers, and the metrics computed from them, therefore come from already-processed values instead of the true per-bin data. Averaging should work from the raw bins so mean powers and metrics are correct.

Today both callers of SpectrumAverage::add pass a slice of the spectrum's levels(). These are the derived per-bin values meant for plotting, probably already scaled or log-converted. PlotDocument::computeFft then computes SpectralMetrics from m_average.meanPowers(), so the "mean power" is really an average of display levels. For anything nonlinear, such as dB, that average differs from the mean of the powers. The fix is to hand the averager the raw bins and let it derive powers itself. Converting the levels back to power would add a round trip and could lose precision.

Every call site must move to the bins accessor, and that includes the averaging benchmark, or it stops compiling against the new signature. The slice length passed to first() still needs a check against the length of the bins range. So does the "kept MB" counter, which assumes Length / 2 + 1 doubles per block. A test should cover two things. Averaging identical blocks must give the single-block power. Averaging blocks of different amplitudes must give the arithmetic mean of their powers, not of their levels.